When the CLI's dial runs with its output piped, a slow instrument can look hung while the channel set-up is being read, because nothing shows the current step. Each step of the channel pass should come out as its own line on stderr, so progress is visible as it happens.

The end-to-end test CliDialHangsUpSoTheNextDialConnects runs the CLI dial several times. It checks the exit code, checks that each run finishes within 30000 ms, and then checks the trace file. It never looks at stderr. So nothing pins down what a user watching a piped run sees while the channel pass goes on. If the progress report rewrites one line in place, or only flushes at the end, a long read of each channel's set-up looks like a hang. The output the CLI writes probably needs to change so that each step ends with a newline when it is not on a terminal. That part still needs a look in the CLI code.

In the loop I read stderr with readAllStandardError after the exit checks. I assert that it contains "reading the set-up of channel 8\n", trailing newline included, because the newline is the point. Channel 8 is one concrete step of the pass. I print the whole stderr text on failure so a mismatch is easy to diagnose.